When a tool's standard output cannot be written, for example a pak listing sent to a full disk, the tool still exits 0 and the listing is silently lost. Such runs should fail with exit 1 and a clear message that standard output could not be written, so scripts notice.

Right now the tools print listings, reports and help through stdio and simply return. Nothing checks whether those bytes reached their destination. A buffered write to /dev/full only fails at the final flush, and nobody looks at that result, so `pak list t.pak >/dev/full` ends with 0. The shared init is the one place every tool passes through. So I'd rather register an atexit hook there that flushes stdout and tests ferror than add checks after each printf in every command. When the hook finds a failure it reports it through system_reason and calls _Exit with EXIT_FAILED.

One edge case is a tool that is already dying on a reported error. It must not print a second message, so vend and usage_error set a flag the hook respects. The decode path writes "-" through write_file, and its message should then say "la salida estándar" and leave out the note about the old file surviving. EBADF and EPIPE deserve readable reasons. The pak test should pin down exit 1 and the message when listing to /dev/full, and it should skip if /dev/full is missing.